The VOX and scan function windows each carry their own copy of the same combo-list machinery: first-show handling, loading guard, field list, show and store. The same goes for close buttons and window placement across the function windows. This duplication should be consolidated so the windows behave alike and fixes land in one place.

Today TfVoxFun is a plain QWidget with its own showEvent, FormShow, ComborPropertiesChange, loading_ and shown_ flags, and a lists_ vector pairing each QComboBox with a SettingField. ShowVox and StoreVox walk that vector. TfScanFun has exactly the same members, plus a priority list it fills up to the channel count. Separately, OptFun's source defines helpers such as AddFunctionList, ShowFunctionCode, PlaceFunctionWindow and CloseFunctionWindow. The info and DTMF windows each build a Close button and move their MDI frame by hand. I'll move the list-window behaviour into a shared SettingListsWindow base with ShowLists and StoreLists, and a virtual FillLists hook that scan overrides for its priority channels. VOX then reduces to a constructor and two one-line forwarders.

The close button, button row, placement and first-show check go into a ChildWindow module. The list-building helpers go into FunctionLists, along with the localiser tags and a NumberItems generator. Every caller needs its includes updated. OptFun's header also stops declaring the moved helpers. The VOX constructor probably still needs reworking to register its lists with the base class; that needs a look. A test should pin down four things. A stored code outside the list's range must leave that field unchanged on store. Showing a window twice must run the first-show setup only once. The scan priority list must be filled before its value is set. StoreVox must still mark the image modified.